The DMC branch of the angle parser repeats the same block three times, once each for the degrees, minutes and seconds parts. Each copy checks whether the part was already given, prints an "already have ..." message with the value held, returns a part-specific error, and otherwise reads the number ending at the identifier letter. The copies can drift apart when one is fixed or changed and the others are not. The block should be written once. Behaviour must stay the same: the messages, error codes, the degrees sign flag, and the invalid-character handling.

Today walk_dmc scans the text and skips digits, signs, dots, blanks and tabs. On D, M or C it does the same thing each time. If the matching have_ flag is set, it prints a "DMC format: already have ..." message with the stored value as a double and returns ANGLE_ERR_DMC_DEGREES_TWICE, _MINUTES_TWICE or _SECONDS_TWICE. Otherwise it stores to_f32(text_decimal(field, false, nullptr, p)) into v.d, v.m or v.s and sets the flag. Only the degrees branch has an extra step: it records v.d_minus from has_minus(field). An unknown character that is not a direction letter prints its own message and returns ANGLE_ERR_DMC_CHARACTER. Every non-error path then moves field to p + 1.

I'll pull the shared part into a helper, take_dmc_part. It takes the field start, the letter position, references to the value and its seen flag, the format string for the "twice" message, and the fault code. It returns ANGLE_OK or that fault code. Passing the format and code as arguments keeps each message and code at its call site and in one place. A table indexed by letter is the other option, but it would make the degrees-only d_minus step awkward for no gain across three entries. The loop then sets one rc, runs the d_minus step only when rc is ANGLE_OK, turns the bad-character branch into a plain rc assignment, and does a single check that returns rc before advancing field. Direction letters leave rc at ANGLE_OK, so they still only move the field start.

I need to check the order of effects. In the old code the twice check happened before any write to the value, so the printed value is the earlier one. The helper checks seen first, so that still holds. d_minus must not be touched when degrees are repeated, and gating it on rc keeps that. Order matters in one more place: has_minus reads field, and field must not move until after it is read, which it doesn't. The helper's comment should note that the letter at `at` is the end bound, so text_decimal never reads it as part of the number or as an exponent. That matters for D, since a D could otherwise be taken as an exponent marker.

Tests should cover these cases. A normal value like "12d30m15c" should parse as before, and a negative degrees value should keep d_minus. Each repeated letter should give its own error code, and the message should show the first value. A stray letter should give ANGLE_ERR_DMC_CHARACTER. Direction letters mixed in should still be accepted. The tail after the loop (field != p) is untouched.